Opening a file in the player while it is already running does not work well. The second start is refused with an "already running" message, and any files it was given are lost. The running window does not come forward either. Starting the player with files while it is open should add those files to the open window's list and then quietly end with success. Starting it without files should bring the open window to the front. Ending the session with SIGTERM should close the player as cleanly as its own exit does. The player should also start and show its window under Wayland.

The startup tests today cover the single-instance lock and nothing more. A `Program` runs the built binary with no arguments. `ASecondStartIsRefusedAndTheLockEndsWithTheFirst` checks three things: a second start prints `kAlreadyRunning`, the lock stays held while the first runs, and a kill frees it. Nothing checks that the first instance learns of the second. Nothing checks that files passed to the second start reach anyone. Nothing checks how the program ends on SIGTERM or under Wayland. The new behaviour gives the running instance a local socket that a second start connects to. These tests have to pin down what a user sees from outside.

`Program` needs to accept arguments, defaulted to empty so the existing uses keep working. The only window into the running process is its log, so I add a small `LogSays` helper. It reads the file at `LogFilePath()` and searches it for a text. The program already logs each change of its source list, and I expect it to log when the socket starts listening and when a second start hands paths over. The assertions hang on those lines. I could poke at the socket directly instead, but the protocol and the checks on sender and paths get their own unit tests elsewhere. Here I want the real binary end to end.

The existing test keeps its rule: a second start without files is still told it is already running. It also gains two checks. The first instance must log "a second start handed over 0 paths", because it was asked to come forward. Its log must still contain "InstanceChannel, listening", so a second start does not break or truncate the first one's log.

The new handover test has several edge cases. The second start runs from the temporary folder and gets a relative name containing a space. That is what a file manager may do, so the second process must make the path absolute against its own working directory before sending it. It also gets a missing file, which must be dropped. The list must report "source list: 1 files, last: " followed by the absolute clip path. The second process must end normally with code 0 and must not print `kAlreadyRunning`. The first must keep running and keep the lock. Since the log may carry lines from earlier runs, the check should look for text unique to this run. The clip path sits in a fresh temporary folder, so it probably is unique.

The same test then covers how the first instance ends. SIGTERM must give a normal exit with status 0. The file at `InstanceChannel::SocketPath()` must be gone and the lock free. This needs the program to treat SIGTERM like its own quit path rather than dying on the default handler, and it needs the socket file removed on the way out.

The Wayland test runs weston with the headless backend on a socket named after the test's PID. It skips when weston or Qt's `libqwayland-generic.so` is missing, or when weston fails to start, and reports weston's output in that case. The program runs with `QT_QPA_PLATFORM=wayland`, the matching `WAYLAND_DISPLAY` and no `DISPLAY`. It must log "main window mapped (wayland)" and then end on SIGTERM with code 0. Weston is stopped afterwards whatever happens. Related dialog code also waits for a few pixels of motion before starting a system move, since under Wayland only the compositor can move a window. A click must no longer start a move.